In Val, the exponent part of a number is handled in two separate branches that do the same thing: one for the exponent's digits and one, further down, for its sign. That makes the exponent rules harder to follow. I want them in one place, with every input parsing exactly as it does now.

Right now, a digit that reaches the IsDigit branch is appended to clean and moves the stage to Exponent. Several branches later, a '+' or '-' seen while the stage is ExponentSign does the same two things. I can fold the sign test into the IsDigit condition, add a short comment, and drop the later branch. I prefer this to keeping the branches apart, because that split is what makes the reader hunt for the sign rule. The merge is only equivalent if nothing in between matches a '+' or '-' while the stage is ExponentSign. The '.' branch cannot, since it only takes '.' in the Sign or Integer stage. I still need to confirm that the exponent-letter branch only matches its letters.

A test should pin down that "1e+5" and "1e-5" parse with their sign. After a digit the stage is Exponent, not ExponentSign, so a sign there should still end parsing. That means "1e5+3" stops after "1e5", and "1e+-5" stops at the second sign. A leading sign on the number itself should behave as before.